Today a query's current-row field can only be read by column name, and every read does a case-insensitive search over all the columns. Readers that fetch the same columns on every row, such as the new reference table engine, pay for that search again on each row. Callers should be able to resolve a column name once and then read the field by its position, while name-based reads keep working as they do now.

Query::field(name) checks that the query is active, then walks columns_ comparing with iequals. It returns the cursor's column at that position, or a null Value when at_end_ is set, and it throws "Champ introuvable" when no column matches. For a table engine that reads the same few parameter columns on every row, that search repeats for every field on every row. I'll split it in two. field_index(name) does the search and throws the same error for an unknown name. field(index) checks active() with its own message, which numbers the field from 1, and returns the null-or-column value. field(name) keeps its closed-query check and message, and now forwards to the index form.

Keeping a single name-based entry point with an internal cache would hide the cost, but it adds mutable state to a const method. An explicit index read is simpler. The header needs both new declarations. An out-of-range index is passed on to the cursor. The Firebird cursor uses fields_->at(), so it probably throws there.

Tests should pin down a few things. The index read and the name read give the same values. Case is ignored when looking up the index. Past the end, the result is null. An unknown name still raises db::Error, and a closed query raises for both forms.